The fuzz harness for the money code still calls the wire-format functions by their old names, `serialize_minor_text` and `parse_wire_minor`. The money API has moved to a symmetric pair, `money::serialize_minor` and `money::deserialize_minor`, so the harness is out of step with the library and probably no longer builds. The fuzzer needs to use the current names and keep checking the same things: round-trip of amounts through the wire form, agreement with the reference wire parser, and consistency of typed input with the wire parse.

Right now the fuzz target calls `money::serialize_minor_text` in `check_amount` and when re-serializing canonical input in `check_wire`. It calls `money::parse_wire_minor` in four places: `check_amount`, `check_wire`, the plain-digit branch of `check_typed`, and the entry point `LLVMFuzzerTestOneInput`, which uses it to feed `check_amount`. The money module has been renamed to the paired names `serialize_minor` and `deserialize_minor`. So this is a mechanical rename with no change in behaviour. The old names probably no longer exist, and the harness would fail to compile without the change.

I'm deliberately not adding local aliases or wrappers that keep the old names. That would hide the rename and leave two vocabularies in the codebase. Every call site moves to the new names directly.

The assertions around each call stay as they are. That includes the canonical-wire and not-"-0" checks, the exact round-trip `*back == v`, the agreement between `bool(r)` and `ref.ok` against `wire_reference`, and the check that plain signed digits parsed as lira, times 100, equal the typed value. Keeping them intact is what shows the new functions behave the same as the old ones. I should grep the rest of the project for other callers of the old names: tests, other fuzz targets, docs. I should also confirm that `deserialize_minor` returns the same optional-like type, because the code relies on `bool(r)` and `*r`. No new test is needed, since the existing fuzz checks already pin down the round-trip and the reference agreement. A short fuzz run on the existing corpus should be enough to confirm nothing regressed.